Today a firmware update runs from start to finish in one blocking call. It sleeps half a second after every failed block, and the caller only learns the outcome from text written to the log. If the bootloader drops off the USB bus partway through, the update keeps retrying every remaining block instead of stopping. Nothing stops a second update from starting while one is running.

The update should instead run alongside the event loop and announce when it ends, whether it succeeded and why. It should stop at once when the bootloader leaves, and it should refuse a new update while one is in progress.

Today `Flasher` takes the discovery, the board link and the reporter, plus a `FlashInteraction` of four callbacks: a yes/no question, a file chooser, a sleep function and a fourth slot that is left null. `updateFirmware` asks the question, writes a settings backup into a backup folder and sends command 254 so the board drops into its bootloader. When discovery offers the bootloader, the whole file is pushed block by block inside that one call. After each failed block the flasher calls the sleep hook for 500 ms, which is why the tests count `sleeps` as 10 × 500 or 9 × 500. In the command-line tool that hook is a real `QThread::msleep`, so the event loop is frozen for the whole update. Success or failure only appears as announced text, and `checkFile` even has to scrape `lastAnnounced()` and patch in its own message for the oversize case.

The root cause is that flashing is a synchronous loop with blocking pauses. Because of that, a bootloader that leaves the bus cannot be noticed until the loop has ground through ten attempts per block. I'll turn it into work driven from the event loop. `Flasher` shrinks to discovery plus reporter. It gets `setInteraction` with a file chooser and a `retryPauseMs`, a `running()` query, and a `finished(bool, TextMessage)` signal that carries the reason as a catalogue message with a key, such as `BootloaderSilent`. Once the event loop keeps turning, a device-removal notice can end the update immediately with "Fehler: Der Bootloader hat den USB-Bus während der Aktualisierung verlassen!".

The question, the settings backup and command 254 leave `Flasher`. They belong to whoever starts the update, probably a board service; the CLI already calls `board.updateRunning()` and `board.scanNow()`. Those tests go with that code rather than staying here. I could keep the sleep hook and just shrink it, but the thread would still be blocked, and the unplug case would still not be caught. A timer-based pause with a configurable length keeps the retry spacing and lets tests pass 0.

Other code has to follow. In the CLI's `waitFor`, rescans must pause while an update runs, since a rescan mid-flash would disturb it. The timeout should only count while the caller is actually waiting. `checkFile` can take the refusal reason straight from `ReadFile` through an out-parameter instead of reading the reporter.

Edge cases need care. A block that fails exactly `BlockAttempts` times is skipped and the update fails, but the bootloader still gets its reset request. A block that fails one time fewer goes through on its tenth attempt. A silent bootloader gets no blocks and no reset. A refused file still resets the bootloader. A second `WriteFlash` while one is running must return false without disturbing the first.

The tests should run the event loop until `running()` turns false, using `QTest::qWaitFor`. Without `sleeps`, retries are counted from the simulated bootloader's transfers: writes whose first byte is 2 and whose next three bytes give the block address. That yields `BlockAttempts` at 0x80 on failure and 10 on the nine-failure success. Each test checks `finished` and, where it matters, the reason text or key. The unplug test disconnects the bootloader once progress reaches three blocks of 128 bytes. It expects failure with the leaving message and at most four blocks received. The concurrency test starts a 16-block update, checks that the second `WriteFlash` is refused, and confirms that all 16 blocks still arrive and the update ends successfully.